The viewer has its own private code for putting a selection on the Windows clipboard: opening it, allocating global memory, copying the text in, and handing it over. Other parts of the program now need to put text on the clipboard too. For example, the new scrolling reports of files left out or not copied probably should let the user copy what they list. Each would otherwise repeat the same fiddly ownership rules. Copying from the viewer should behave exactly as it does today, with the same size cap and the same silent give-up on failure, while every caller shares one tested way of doing it.

CopySelection today reads at most kMaxCopy bytes of the selection and decodes them with the viewer's encoding. It then does all the clipboard work inline with two file-local RAII helpers. OpenClipboardScope opens the clipboard for hwnd_ and closes it on exit. GlobalBlock does a GlobalAlloc with GMEM_MOVEABLE and frees the memory unless it was released. The block holds (text.size() + 1) char16_t, so the terminator is included. After GlobalLock, the text is copied in and unlocked. Only then are EmptyClipboard and SetClipboardData with CF_UNICODETEXT called, and ownership is released only if that call succeeds. Any failure simply returns. None of this is specific to the viewer, and nothing else can reach it while the helpers sit in an anonymous namespace.

I'll move that sequence into a platform-level function, PutTextOnClipboard, taking an owner window and a UTF-16 string, declared in a new platform/clipboard.h. It will report whether it worked. I'd rather not just lift the two helper classes into a shared header: that would leave every caller to get the lock, empty and release order right again, and the order is where the ownership bugs live. The function has to keep the details that matter. It copies the terminating null. It empties the clipboard only once the memory is ready, so a failed allocation doesn't wipe what the user already had. It frees the block when SetClipboardData refuses it, and never after the system has taken it.

The viewer keeps its kMaxCopy cap and its decoding, and discards the result with a (void) cast, as it ignored failure before. The other callers, probably the report window, still need a look to use the same function. A test should pin down several things: text round-trips exactly, including an empty string; a failure to open the clipboard returns false and leaves the old contents alone; and the viewer still copies no more than kMaxCopy bytes of a larger selection.